When a game table is indexed outside its bounds, the one-time report on standard error usually says "outside table" instead of naming the table. Only some tables get a name, and only once their clear routine has run. Tables of tables, such as the per-font glyph tables, never name their inner tables, so the report gives no hint of where to look. Every table should report its own name from the start, inner tables should carry their outer table's name, and clearing a table should not lose it.

Today the template keeps a name field that defaults to "table", and OutOfRange prints it with the index and size the first time an access falls outside. Names are set by hand, for example cells.name inside ClearBoardTables, so a table touched before its clear function runs reports as "table", and many tables are never named at all. Clear also assigns T{} to each entry and to scratch. For a table of tables, that value-initialises the inner tables, which resets any name they had. So even naming the inner tables once would not last past the first clear.

I want a constructor that takes the name, so each definition can read like cells{"cells"}, and a Name method that checks with a requires-expression whether T has its own Name and, if it does, passes the name down to every entry and to scratch. Clearing goes through a ClearEntry helper that calls the entry's own Clear when it has one and assigns T{} otherwise, so inner tables are cleared in place and keep their names. OutOfRange resets scratch the same way. I also add const begin and end. The default constructor stays, so a table defined without a name still works.

The definitions in the other table files switch to the named form and the hand-set names in ClearBoardTables go away. codeTexts moves into the text tables, and powerupState and the splash tables get named definitions. A test should check, for a selection of tables, the exact message produced by the first index past the end. It should check an inner table such as glyphCell[7] and see that the name survives Clear. It should also check that an outside write is reported once, and that the write never reaches a real entry.